Before switching projects to a new template set, there is no way to see what the new set would do to projects that have already been generated. The only option is to regenerate for real and inspect the damage afterwards. I want `vantrel-gen --impact [--json] --config FILE FOLDER...` to take the new set's configuration and one or more folders, and report what would change in the recorded projects under them. It must write nothing.

Today `parseCommandLine` accepts one PROJECT_FILE for generation, plus the check, status, ownership, verify and explain modes. A second positional argument fails with "only one PROJECT_FILE can be given". An impact run takes any number of folders, so it has to be known before the positional loop runs. I'll scan for `--impact` up to the `--` separator first. When it is present, positionals go into a new `folders` vector instead of the project slot, and an empty folder is refused with "FOLDER is empty". `--impact` itself can be a plain entry in FLAGS, so it parses like the other booleans.

An impact run writes nothing and behaves as the new set would, so the options of a normal run mean nothing to it. If check, status, ownership, a `--conflict` value, or any flag other than `--json` and `--impact` is given, the error is "option '--impact' takes only '--json', '--config FILE' and FOLDER...". Next comes the missing-config error, then "FOLDER missing: where the generated projects are". The mode enum gains Impact. `runCommand` dispatches to a `runImpact` that still has to be written. The usage and help texts gain the new line, and the headless test's expected usage text must follow.

The tests should pin down these cases. Folders on both sides of the flag with `--json` and `--config` give Impact mode and keep the config path. A missing config, no folder, an extra flag such as `--prune`, and an empty folder each produce their exact error message. The usage line appears in both texts.